A SOAP message built with this library cannot carry a SOAP Header, so it cannot call services that expect header blocks such as security tokens or routing data. There is also no way to read the Header that a service sends back. Callers need to attach literal XML header blocks that go out with every call until SOAP_Empty, placed before the Body in the right envelope namespace for either dialect. They also need to read a response's Header as a tree, the same way they already read the body. Text that is not a valid block must be rejected with a clear reason.

Today the envelope writer in GetSoap emits the Envelope start tag and goes straight to the Body. It does this in both the .NET branch ("soap:") and the Apache branch ("SOAP-ENV:"), so there is no place for header content. Empty deletes m_pSRS and m_pXMLTree, clears m_strSoap and clears the parameter arrays. SetSoap calls Empty before storing the response. Reading goes only through GetXMLTree and the SRS readers, so nothing reaches the Header of a response.

Holding the blocks is CSoapHeader's job. It validates each block and appends it. I keep one instance, m_Header, on the message and give it the envelope prefix through a small EnvelopePrefix helper, which returns "soap" when m_bDotNet is set and "SOAP-ENV" otherwise. Each GetSoap branch then calls m_Header.Append right after the Envelope line. That way the Header lands before the Body under either SOAP version. AddHeader forwards to CSoapHeader::Add. On failure it copies the reason into m_strError and returns false. On success it leaves m_strError alone, which matches the documented behaviour.

The tricky part is how long blocks live. They must survive a response, but SetSoap currently calls Empty, which would wipe them. Empty still has to clear them, because that is the documented contract. So I split the work. ClearCall holds what a new response replaces: it calls DropResponse and then clears the arrays. Empty becomes ClearCall plus m_Header.Clear(), and SetSoap calls ClearCall. Routing ClearCall through DropResponse also lets me drop the duplicated delete logic that Empty had.

For reading, a new m_pHeaderTree is cached like m_pXMLTree and is deleted in DropResponse, so it dies at the same points as the other handed-out results. GetHeaderTree loads the stored text with CSoapReader. If loading fails, it returns null and sets the reader's error. GetSoapHeaderNode finds the first element child of the root named Header, under any prefix. If there is no Header, the result is null with m_strError empty, so callers can tell "no header" apart from "unreadable". Otherwise BuildTreeFrom(header, 1) builds the tree. I expect the 1 to match how GetXMLTree drops prefixes, but that still needs a look. The C API needs SOAP_AddHeader and SOAP_GetHeaderTree, and the public header comments need updating to list the new owned result and to say what SOAP_Empty now clears.

Tests should pin down several things. The header must appear before the Body in both dialects. Blocks must survive SetSoap but not Empty. The three refusal texts must be listed. GetHeaderTree must return null with an empty error when the response has no Header, and a tree when it has one.